The sort key column title of a market list ("涨跌率", "反转数", "量比", or empty in name table order) is written out separately in the command-line list export and in the query screen. The two copies can drift apart. Both places should take the title from one definition so the CSV export and the on-screen list always agree.

Right now the command-line file has a file-local helper, sortKeyTitle, that switches on ListOrder and returns a std::string. runList passes its result to writeAndPrint as the export's title. QueryScreen::marketList builds the same text again with a chain of ternaries into m_listSortTitle. Nothing keeps the two in step, so a new ListOrder or a renamed title has to be remembered in both places. The helper belongs next to ListOrder, declared in its header and defined with the list-building code, so both callers use it.

I'll have it return std::string_view. The titles are literals, and the empty case becomes an empty view. runList then needs an explicit std::string(...) because writeAndPrint takes a const std::string&, and I'll drop the local copy. The assignment in marketList probably works from a view as it is, but I should check m_listSortTitle's type. The definition goes outside the anonymous namespace. A test should check each order's title, including the empty one for NameTable.